Long segments drawn through the raw segment path are stored one pixel after another in a single walk from end to end, and that is slow on long lines. The wanted result is a faster store that still lights exactly the same pixels of the clipped line, at every pixel depth.

Today SegmentStore clips a segment once, asserts that both ends lie inside the clip, and calls LineWalk::each_pixel from the first end. That single walk stores each point with the depth's fixed byte steps, and its lambda captures px_ and colour_ by reference through this. The line walk can now also run as two halves, with the second half starting from the stepped state at the midpoint. So I switch SegmentStore to each_pixel_two_walks. I make the lambda capture px and colour by value, so the two interleaved walks do not reload them through this on every store. The order in which points are visited changes. That is harmless for plain stores of one colour, but it is why the tests compare sorted offsets and not the order of the walk.

The risky part is the middle state. For the longest lines, 65536 points, the product k·m reaches 2^31, so state_at needs checking at those bounds against a loop that simply steps the error term there. It also needs checking at odd counts. The tests should also pin down that the two halves together visit every point exactly once and that the last pixel returned is still the final point. An end-to-end check should confirm that dux_SegmentRaw lights exactly the coordinate walk of its clipped line on surfaces wide enough to get the two-half walk.